Today a calendar can only go to a desk printer or to a plain file sized to the paper. A print shop cannot use the file as it is. It needs a bleed that is cut away after printing, trim and bleed boxes, a margin kept clear of text, room for a top or left binding, crop marks, a wall photo that runs to the edge, and page counts for saddle stitching. Users also want a way to ask what a shop would question before they send the file.

The option table holds input and layout options such as --calendar, but nothing for shop output. I am adding seven entries: --bleed MM, --safe MM, --binding top|left[:MM], --marks, --picture-bleed, --pages single|saddle and --check. Each matches a new Opt value added before Count, so kOptionCount grows with them. The help text gives the limits users need: a bleed of 0 to 10, a safe margin of 4 by default with a bleed, and 11 mm for a top binding alone (wire-O with a hanger). It also says --bleed is not for --printer, that marks are for PDF only, and that --check exits 3 when a shop would refuse the file. --marks, --picture-bleed and --check take no value, so their value name is empty.

The parsing lives elsewhere, in ShopFrom and ShopPageOf. A bleed or marks with a printer queue is refused with "printers do not trim". Marks or saddle on a PNG or SVG is refused as PDF-only. --picture-bleed is limited to the wall style. A safe margin of half the paper is refused only once the paper is known. Tests should pin each of these refusals, and also that a job with no shop options leaves ShopSetup at its default.